Package downloads in the updater run slowly under Wine. Each socket read costs a lot there, and the packages are large, so small reads add up. Hashing the incoming bytes on the same thread that receives them slows delivery further. Downloads should go faster under Wine. The digest must still cover the whole file, including any bytes kept from an earlier interrupted try. The run log should also report the process's peak memory, so the effect on memory can be checked.

Right now PackageFetch hashes every received chunk with a plain Sha256 on the transfer thread. It sets up that hasher in three places: at the start of Prepare, when a partial file turns out shorter than resume_from, and in StartBody when the resume action is kWriteFromStart. Curl's receive buffer is left at its default size, so on a big package the write callback fires often. Under Wine each of those reads is costly, and the hashing happens inline with them.

I want to fix both costs. First, I'll set CURLOPT_BUFFERSIZE to 512 KiB in Prepare, next to the other transfer options, so each callback moves more data. Second, I'll switch hash_ to a ThreadedSha256 that works through the bytes on a separate hashing thread while the download keeps receiving. The member type in the header changes to match, and the new header is included. All three places that reset the hasher must build the threaded one. If one still built a Sha256, it would not compile. That also keeps the resume path honest: bytes from an earlier try are still fed into the same hasher before new data arrives. I'm keeping the Sha256 include because other code probably still uses it.

Larger buffers plus a hashing thread may raise memory use. So after the run, the launcher logs the peak working set via K32GetProcessMemoryInfo. While I'm in the log calls, I'll replace %zu with %llu and explicit casts, since that format is probably unreliable in this build. Tests should pin down that the digests are identical for fresh downloads, resumed downloads, and restart-from-zero downloads, matching what the plain hasher gave.